The agency test server does not bound request bodies reliably. A chunked body is not held to the configured maximum body size, and URL-encoded form bodies never reach that limit, so an oversized upload can be read in full.

Every POST, PATCH, DELETE and PUT body should count against the configured limit, whatever its framing: fixed length, chunked or multipart. Past the limit the client should get the usual JSON 413 "payload_too_large" error. The connection should then close, so the unread remainder is never read as further requests. Normal requests must behave exactly as before.

Right now every route goes through one handler lambda that calls `handle(req, res)`. `parseBody` works from what httplib has already buffered: `req.files` for multipart, and `req.body` for URL-encoded forms and JSON. By the time my code sees a request, httplib has read the whole body under its own rules. The error handler only turns httplib's own failures into JSON. httplib does not bound chunked bodies, and it does not let form bodies reach the payload limit, so `m_options.maxBody` is not the real cap on those framings.

I want to read the body myself. httplib offers handlers that take a `ContentReader` and leave the body on the wire until the handler pulls it. I'll register one of these for Post, Patch, Delete and Put. Get and Options keep the plain handler and pass an empty body.

A small `readBody` keeps a running count of bytes. For plain bodies each chunk adds its length and is appended to a raw string. For multipart, each part header adds its name, filename and content-type lengths, and each content chunk adds its own length and goes onto the last part. A content chunk that arrives before any part header returns false. Once the count passes `limit`, a flag is set and the reader stops.

This needs a body type carrying the raw string and the vector of `httplib::MultipartFormData`. It goes in the header, with a forward declaration of `MultipartFormData`. `handle`, `handleApi`, `handleControl` and `parseBody` all take this body, and `parseBody` reads from it instead of from the request.

The reader can fail in two ways. If my counter tripped, or httplib already set status 413, I answer 413 "payload_too_large". Otherwise I answer 400 "bad_request". Either way I add `Connection: close`.

Close alone is not enough, because the rest of the body is still in the socket. I don't want it parsed as a pipelined request, and I can't cut the read side before the answer is sent. The logger callback runs after the response is written, so I'll use that. The reading handler sets a thread-local flag. The logger clears it with `std::exchange` and, if it was set, calls a new `stopReading(req)`. A thread-local flag works because each connection is served by one thread from request head to answer.

`stopReading` belongs next to `dropConnection`. I'll factor the descriptor lookup into a shared `shutdownConnection(req, how)`. `dropConnection` passes `SHUT_RDWR` as before, and `stopReading` passes `SHUT_RD`. I still need to check whether anything else already installs a logger on `m_http`, since `set_logger` would replace it.

Tests should cover these cases:
- A chunked POST larger than `maxBody` gets a JSON 413 and the connection is closed.
- A URL-encoded form over the limit gets the same treatment.
- A multipart upload over the limit gets the same treatment.
- Bytes pipelined after an oversized body are not answered as a second request.
- Bodies under the limit still parse: JSON objects, forms, and multipart with both text fields and files. Invalid JSON still gives the existing 400 error.
- After such a cut the server process keeps serving new connections.

A `pid()` accessor on `ServerProcess` is probably useful here for checking on the running server.